When the settings are rewritten, the marine area is saved unconditionally, even when it has not changed. A signal during the splash, before anything has loaded, should leave the stored settings exactly as they were. Only write the marine area when its value actually differs.

Right now WriteSettings has a saveMarine lambda that always calls setting::Save for setting::Marine with QString::number(marineArea). Whenever that path runs, the stored setting gets touched even if nothing changed. The new process test expects a termination signal during the splash to change nothing, including the settings. An unconditional save probably rewrites the entry, or leaves a trace in the store where the program was only closing. Skipping the whole write on that path would need knowledge of start-up state in places that do not otherwise have it. It is more local to make the write itself idempotent.

So I read the current value with setting::Get and call Save only when it differs from the formatted area. One edge case is an empty or missing value, which still gets written. I still need to check what Get returns for a key that is absent. The test should pin down that the settings collected with GetAllSettings are identical before and after a signal arrives during the splash.